The Python Runtime offers no way to create a reactive collection from Python, so users cannot build collections whose contents feed into queries and computes. I want a method on Runtime that returns a new Collection object tied to that runtime. Creating a collection from inside a running compute should be refused, the same way creating an input is, because a collection carries a version input. Otherwise collections would bypass the dependency-tracking rules.

Right now RuntimeObject holds only a shared_ptr<Runtime>. runtime_new placement-news it and runtime_dealloc destroys it, then frees the retired cells. The binding layer has a collection-type factory, but nothing on Runtime hands out a collection. I'm giving RuntimeObject a second shared_ptr, to a VersionMirrorCache. Every collection made from one runtime shares that cache with the runtime, so collection versions are mirrored per runtime and not per collection. The member needs the same placement-new in runtime_new and an explicit destructor call in runtime_dealloc. I destroy it before the runtime pointer and before the cell freeing, which probably keeps any mirror state that points at runtime nodes from outliving them.

The new runtime_create_collection follows runtime_create_query. It drains pending releases first, runs inside boundary with raise_held, and returns make_collection(...).release(). I build the handle with create_collection_node<PyValue>(*runtime, false). I still need to check what that boolean means. The version node is an input, so I guard with SharedDepStack::current().in_compute() and reuse create_input's message text. That keeps the rule and the error the same across both entry points, where a new message would be a second thing for users to match. The method still has to be registered in the runtime_methods table, and the collection type has to be created at module init. Tests should check that the returned object is a Collection, that two collections from one runtime share the cache, that calling this inside a compute raises the create_input error, and that freeing the runtime after its collections are gone does not crash.